minimumReachableLabels is slower than it should be on the common case of symmetric edges. It first runs a full pass over every edge, looking up each neighbour's return link, only to confirm symmetry. It then runs a second pass to join the sets. smallestReachablePositions already does the check and the join together in one pass, so the same input costs more through one entry point than the other. I want the labelled entry point to make a single pass when the edges are symmetric. Its results must not change, and asymmetric input must still fall back to the component search with the caller's labels untouched.

Today minimumReachableLabels calls detail::symmetric. That function walks every position i and every index k below the degree, and for every edge that is not kNoPosition it checks that neighbour(j, k) comes back to i. Only if that holds does detail::unionFindLabels walk all the edges again, calling uniteUnderSmallest on each. A symmetric graph therefore pays for two full sweeps, and every edge costs two lookups in the first sweep. smallestReachablePositions avoids this already. Its inline loop follows only edges to a larger position, checks that each one returns, and counts edges to a smaller position. It accepts the edges as symmetric when every check held and the upward and downward counts match. It joins with uniteWithLarger as it goes.

The counting argument is what makes one pass enough. Each checked upward edge i -> j with k is the return of the edge j -> i under the same k. Distinct (j, k) pairs name distinct edges, so these returns are distinct downward edges. If there are as many downward edges as upward ones, every downward edge is such a return, and nothing is left unchecked. Self-loops are skipped, as are kNoPosition entries, which the j < i test never counts as downward, so neither side of the count sees them. I keep the counters 64-bit because n times the degree can exceed 32 bits.

Rather than copy that loop into unionFindLabels, I'll lift it into a detail helper, joinSymmetric. It takes a parent array, n, the degree and the neighbour function, and returns whether the edges were symmetric. smallestReachablePositions passes its label array as the parent, as it does now. unionFindLabels builds its own parent vector with assignOwnIds and passes that. The helper keeps the local copy of the neighbour so that writes through parent cannot be seen through it. It also keeps forEachIndex, so an std::integral_constant degree still unrolls, while unionFindLabels' plain unsigned degree still works. I don't want a separate symmetry predicate that runs first, because that is exactly the double sweep I am removing.

unionFindLabels changes contract: it returns bool, and on asymmetric input it returns false before touching labels. The partially joined parent vector is simply discarded. This matters because the caller's labels are arbitrary starting values, not own positions, and componentLabels must start from them unchanged. minimumReachableLabels then becomes a single call, falling back to componentLabels only on false. smallestReachablePositions has scribbled on its labels during the failed join, so it still resets them with std::iota before componentLabels, as it does today.

Joining with uniteWithLarger instead of uniteUnderSmallest is sound here because the helper only unites i with j when j > i. That upholds the invariant that a root is its set's smallest position and every parent sits below its child, and pointAtRoots plus the two label passes work unchanged on that structure. The doc comment on smallestReachablePositions should shrink to point at joinSymmetric for the argument and for the rules on neighbour and degree, so the explanation lives in one place.

Tests should pin that both entry points agree on symmetric graphs with self-loops and kNoPosition gaps. They should cover an asymmetric case that passes every upward check but fails the count, such as an extra edge to a smaller position with no edge back. That case must fall through to componentLabels with the caller's original labels. They should also cover an upward edge whose return link points elsewhere. Finally, a labelled call with non-identity starting labels on asymmetric input should match the old results exactly.